The pivot module's public interface still exposes a work-row type and three helpers: filling a row from a person, filling a row from a family, and applying the empty-value rule. Only the test reference implementation relies on them, not the production pass. They should leave the production interface and implementation while keeping exactly their current behaviour for the reference tests, so the real API stays small.

Today the header declares TPivotWorkRow as an array of strings indexed by attribute code, along with PivotPersonValues, PivotFamilyValues and PivotCommitWorkRow. The implementation file defines all three next to PivotValue. The person filler asks PivotValue for every code with no family. The family filler uses a static empty TPersRec and fills only codes where PivotIsFamilyAttribute holds. The commit walks column codes, then row codes. On an empty value it returns false under ignoreEmpty, or otherwise writes emptyText. As far as I can tell, only the reference code in the testing namespace still builds work rows. I still need to search the production sources to confirm nothing else calls these names.

I am moving them, not deleting them, because the reference needs them. I will put them as inline functions in the reference file, inside namespace tavlo, so existing unqualified calls there keep resolving without edits. They depend only on PivotValue, PivotIsFamilyAttribute and PivotAttributeCount, which stay public. The reference file then needs <array>, <string> and <vector> itself. I should also check whether the header still needs <array> for anything else. Tests should pin down that the reference results do not change. They should also cover the commit rule: a row with an empty chosen value is dropped under ignoreEmpty and otherwise kept with emptyText filled in.